Several source files each define their own small deleter struct that calls free() for malloc/calloc buffers, and some also define their own unique_ptr alias on top of it. The flash copy applet is one of them. These copies can drift apart, and a header that defines the same name can clash with them. Heap ownership should be expressed one way everywhere, with a single shared definition.

FlashcpMain allocates two FLASHCP_CHUNK buffers with XMalloc and holds each in a std::unique_ptr that uses a FreeDeleter declared in this file's anonymous namespace. The same struct is repeated in other files. One of them pairs it with a HeapOwner alias. The packet header declares it at namespace scope for SubImageTablePtr, and the session code has its own ReqFree. Any file that includes the packet header and also defines FreeDeleter locally risks an ambiguous name. I am moving the deleter and a HeapOwner<T> alias into the shared owners header, which now pulls in <cstdlib> for free(). Each site then includes that header. I prefer this to renaming the local copies, because the duplication is the real problem. A generic alias also covers the UPDATE_REQ_S case, so ReqOwner can go.

In this file I drop the local struct, include include/owners.h, and declare pSrc and pBack as HeapOwner<unsigned char>. Ownership is the same as before: free() runs on scope exit, and a null from XMalloc is held the same way as before. Only the spelling changes, so no new test is needed. A build of every file that uses the owners header, and ideally a leak check of a flashcp run, should confirm the change.